Korvo handles a broken or odd settings file badly. A line longer than it accepts ends the program with "Config file has too long line. Abort." and status 1, so Korvo will not start until someone edits the file. A FIFO at the settings path can hang it at start and at quit. A failed save at quit is silent, and Korvo still exits with status 0. Korvo should set an unusable file aside as "<path>.bak" and start with the default settings. It should leave non-regular files alone and not wait on them. When the settings cannot be saved, it should say so.

Today config_read goes through a FILE* handle and a read_line helper that calls getc byte by byte. Once a line reaches kLineBufferSize - 1 characters (1023 of the 1024), it calls fatal_exit with "Config file has too long line.\nAbort.\n". The existing test OverlongLineEndsTheProgram pins that exit with status 1. Nothing checks what kind of file the path is, so a FIFO with no writer blocks the open. Embedded NUL bytes are read like any other character. config_write returns false when it cannot open the file, but finish_quit ignores that and calls exit(0).

Killing the program over its own settings file is the wrong response: the user cannot get Korvo back without knowing where the file is. I want config_read to load the whole file itself with open using O_NONBLOCK, so a FIFO never blocks. It then checks fstat and reads only when S_ISREG holds. The read is capped at 64 KiB, far above anything Korvo writes. Lines are then split in memory against a 1022-character limit. That replaces the getc loop and removes this file's dependency on fatal.h.

There is already a deferred path: keep_as_backup renames a file that was not taken on the next config_write. I could route the new cases through it, but it only acts if a save happens and succeeds. Meanwhile the unusable file would keep being read, and reported, on every start. So for a file Korvo cannot take at all, I rename it to "<path>.bak" at once. That covers an overlong line, bytes that are not text, a read error, or a file over the size cap. The rename replaces any older backup. Korvo prints one line on standard error, and no value from the file is used, not even keys that came before the bad line. Wrong headers and missing colons keep the current deferred behaviour. A FIFO, device or directory is different: it is reported as "not a regular file: left alone, using the default settings." and is never renamed or written to.

On the write side, config_write gains an optional `why` that receives the translated reason. It prints "Config file <path> cannot be written: <why>. The settings are not saved." on failure. It refuses non-regular targets, and it must not replace a file that was not taken unless the backup rename succeeded. In the window code, finish_quit shows a dialog and exits with 1 when the save fails. A saving flag stops on_refresh from re-entering while that dialog is up. A second quit signal exits with 1 straight away, because nobody may be there to close the dialog. window_quit now hides the window before it can reach finish_quit, so the dialog does not sit over a dead window. The dialog needs a new dialog_save_failed alongside the other dialogs.

Edge cases: exactly 1022 characters must still load. An existing .bak must be overwritten, not make the move fail. A directory write should report EISDIR and leave no .bak behind.

The overlong-line test becomes a loop over two files: the overlong one and one with an embedded NUL. For each, I write a stale backup first. Then I check that config_read returns false, that standard error holds exactly one line containing "moved to <path>.bak", that the device and command stay unset, that the original path is gone, and that the backup holds the exact bytes. The 1022-character case stays. A FIFO test, guarded by alarm(120), checks that read and write both fail promptly and that the FIFO remains. A directory test pins both stderr messages exactly, checks that why equals strerror(EISDIR), that no .bak appears, and that rmdir still succeeds.